Readings such as listing profiles or installed mods still create folders and files on disk. The application folder, the default profile file and a game's mods folder should come into being only when something actually changes. Tests that depend on a listing creating the mods folder must stop relying on it.

The KilledPlan fixture publishes two packages and asserts that listed() is empty. It then walks cli.dir for a folder named "mods", on the assumption that this earlier listing already created the default game's mods folder. Once a reading makes nothing, that walk finds no folder and the fixture fails with "no mods folder was made". The first operations that may make the folder are the mod_import runs for "keep" and "lib-a", which are real changes.

So I keep the search exactly as it is and move it after those imports, then take the snapshot. I don't hardcode the path the way the Catalogue helper now does. The walk still finds the only mods folder, and the comment about it being the default game folder's stays true. The test should still pin down that some mods folder exists before the snapshot, and that the killed plans leave it matching that snapshot.